The simulator can only play games where every seat is a computer, so it never drives the rules' paths for a human player. Those paths are the yes/no questions (buy, build, job, school) and the choice of which property to mortgage, and nothing exercises them at speed or under the invariant checks. I want to be able to mark some of the taking-part slots as human and have their answers come from a seedable, reproducible source. The trace should record each answer. A game saved and loaded mid-way should be able to go on with the same answers it would have had.

Today SimHost derives from QuietRulesHost and overrides only the event side: trace lines, rent totals, cell selection and the invariant checks after each event. Any question the rules put to a human falls through to whatever QuietRulesHost answers, and that probably still needs a look. The mortgage choice does the same. The set-up marks every slot a computer, so those paths never run at all. Once SimGameSetup can mark slots human from the command's new Humans mask, the host has to answer for them.

I give the host its own Random, seeded from SimGameOptions.Answers and kept apart from the game's generator. That way adding or changing humans' answers doesn't shift the dice, and one seed of answers can be varied on its own. AskDecision draws once per question and says Yes when the draw is even. It writes "ask P CODE A" before returning, so the line comes before whatever the answer causes. Games without humans are never asked, so their traces stay as they are. ChooseMortgage walks the current player's property list in order. It collects the entries whose cell is missing or has Street zero, which I read as not yet mortgaged. It then picks one with answers.Below(count). If none is left it returns -1,-1 and draws nothing, since the rules should only ask while one remains. Scripted humans never pay off a mortgage, which keeps things simple.

For loading a saved game, I don't save the answer generator's state. Instead the constructor makes AnswersDrawn draws up front. Whoever resumes passes the count the earlier run had used, so the stream carries on where it stopped. That keeps the save format untouched. The cost is that the caller has to know the count, which the trace's ask and mortgage lines let them work out. PlayToTheEnd just hands options through to the host.

Tests should pin down a few things. The same seed and answers must give identical traces. Changing only Answers must leave games without humans untouched. Ask lines must appear before their effects. A game saved at N, then loaded with the matching AnswersDrawn, must trace the same as an uninterrupted run. The mortgage choice must never pick a mortgaged lot.